Building the compiled rules is slower than it needs to be. For every age and every event whose filter reads AGE, the filter is tabulated again from the arena with the age fixed, although each event's own filter table is already compiled. Where that table exists, the AGE tests should be answered from it cheaply, with the same results as before. The age-rule lookup should also share one sorted-key lookup with the id spaces, so the code keeps a single approach.

Today `add_at_age` loops over each age's candidates. When `event.filter_reads_age` is set, it calls `condition::tabulate(arena, start, fixed)`, which walks the arena again once per age per candidate. The event's own table, `tables[event.filter]`, is already built. Unless it is a walked one, its AGE slots can be settled by bit operations on the table words. I plan to add `condition::fix_value`. For each slot whose `value` matches, it computes the answer the way `holds_table` does: the span test, plus the mask for slot 0. It then folds each table index onto its twin with that slot's bit set to the answer. If `own.walked == kWalked`, there is no table to fold, so I keep the `tabulate` path. Filters that do not read AGE still use `own` unchanged. `never_holds` then sees the folded table. The header promises agreement with `tabulate(..., fixed)` on every state where the fixed value holds. The tests should check exactly that: in the fuzz and unit bound-answer helpers, for a non-walked table, fixing AGE to the bound age must give the walked answer.

The constructor also picks between a dense array over the age range and a hash map, depending on how spread out the ages are. `IdSpaces` does its own branchless binary search. I will move both into a shared `DenseIndex` with a `rank` that returns `kNone` on a miss. `age_rule` then becomes a rank lookup into `age_rules`, which are stored by ascending age. This removes `age_slots`, `lowest_age`, `kNoAge` and `age_index`, and `IdSpaces::kNone` aliases `DenseIndex::kNone`. The `DenseIndex` header is also needed in both files.